The Scratch options tests carry their own copy of the selection-frame colour check. Other game scenario tests test selected options the same way, so one shared idea is written out again in each test file. The options test file also has a separate, slow run that scratches 30 squares, opens the options, waits and checks that measuring starts again a second after the dialog closes. That run repeats setup the main Scratch scenario run already does. I want the selection check to come from one common place. I want the measuring-after-close check kept, but folded into the existing long Scratch run.

Today `Selected` compares one pixel, three left of an option and forty down, with a local `kSelected` constant: the orange `Rgb(255, 150, 0)` frame. That is the only use of the constant here. I am moving the check into the shared scenario support as `scenario::Ringed(shot, x, y)`, which the other game tests can probably use too. `Selected` keeps its offsets and just calls it, so the option-position logic stays in this file. The shared helper must report the same frame colour the local constant did. Otherwise every selection assertion here changes meaning, so I need to compare it with the old value.

The `MeasuringGoesOnOnceTheDialogIsClosed` test chooses size 76, scratches three rows of ten squares, presses F1, waits 2000, presses Escape and waits 1500. It then takes the first times of "show ScratchForm", "unload ScratchFormOptions" and the Dollhouse sound, and expects the sound 1000 to 1020 ms after the unload. The Scratch scene test in the other file already opens and closes the options with F1 and Escape near its end. I am extending that run instead: after the second card it scratches the same three rows, opens the options for two seconds and closes them. That removes a full launch.

The hard part is moving the timing assertion. In the combined run "show ScratchForm" and the Dollhouse sound occur earlier too, so the first-time lookups used here would pick the wrong events. There the check must measure from the unload to the next scene sound after it, and the sound list that test asserts now grows. After the change this file covers only share, coin and scene, cancel and Escape, and the stored choice at relaunch. Its header comment should drop the line about measuring. Any helpers used only by the removed test, such as `Row` or `FirstTime`, need checking for leftover unused definitions.